A skinned check box with no "checkbox" skin record draws its default look over a flat button-face fill. On a skinned form or panel this shows as a grey rectangle. The box and caption should instead sit on whatever the parent shows, the way a label does, and repaint when that background changes.

Right now PaintDefaultImage fills the whole bitmap with clBtnFace. It then draws the default box, in the pressed or normal state, and the caption on top. Nothing in that path looks at the parent. On a form whose client area carries a skin picture, or on a skinned panel, the control therefore punches out a solid rectangle. I keep the clBtnFace fill as a fallback, for when the parent paints nothing. Right after it I call PaintParentBackground(*this, c), which lets the parent's picture overwrite it before the box and text are drawn. I do it this way rather than making the brush clear, because the control paints into its own bitmap, so a clear brush would leave stale pixels behind.

The header also needs a ParentBackgroundChanged override that calls Invalidate(). Without it the copied background goes stale when the parent reskins or resizes, and the class comment should stop saying "button face". The skinned-record path is left as it is. A test should check that a pixel outside the box matches the parent's background, and that changing the parent's background triggers a repaint.